The night-vision tests have grown long and repetitive, and they pin details the user never sees. The right-click title-bar menu has its own test that opens the window again only to repeat setup. The menu and dialog checks are written out twice, once per look. The lamp check averages red over a rectangle by hand, and a separate test fixes the exact shape of the red-shade curve. I want a shorter suite that still guards the visible behaviour: F4 and the title-bar menu switch, only "Y" turns it on, menus and dialogs follow each look, and lamps stand out.

Today the F4 test opens the window, asserts that the normal render has a strong green or blue channel above 200, switches, and checks that the look survives a restart. A second test, RightClickOnTheTitleBarOffersTheSwitch, opens and shows the window again just to right-click TitlebarLabel and TitlebarPanel, check the popup's single action, its "Night vision\tF4" text and its check state, and confirm that triggering it writes NightVision=Y. Both tests cover the same switch through different doors, so I fold the menu half into the F4-is-the-window's-alone test, which already shows and activates the window. I rename it to say it offers the switch through the title bar's menu and merge the nightVision and isChecked asserts into one line. The green-or-blue threshold on the first render adds nothing, because the test already compares the restored render with `before` pixel for pixel, so I drop it.

The settings test loops over a list of non-"Y" values and, for each, opens the window and checks both the global look and the menu item. I keep "y", "yes" and "N". I drop "1" and the empty value, since they exercise the same exact-match rule. I assert on the return of open() directly rather than going through `window`, and I keep the nightVision check for each value.

The biggest change is in the menus-and-dialogs test. It repeats the menu grab, both modal dialogs and the file dialog once against palette::kWindow and kAccent and once against the night shade. I turn that into a loop over false and true, with SCOPED_TRACE naming the look. Inside the loop I call SetNightVision and read surface and selection from theme::programPalette(theme::currentLook()). I still anchor the surface: it must equal kWindow in the normal look and nightShade(kWindow) at night. That way the loop cannot pass merely by agreeing with whatever palette the theme returns. The confirm and input lambdas go into one array. I shorten their strings, because only the presence of a default button matters. The redOnBlack checks stay night-only and cover the menu, each dialog and the file dialog. The file dialog keeps its surface colour check in both looks.

For the lamps, meanRed over the LED's geometry in a full-panel grab is awkward. It depends on the lamp filling its rectangle, and the mean is diluted by background. I grab just the lamp rectangle and compare the brightest red, lit against hidden, with the same margin of 40. The preset-button check already compared the strongest red of each button, so I move it onto the same brightest-red measure, keeping the margin of 25. meanRed then has no users and goes. The QLineEdit include looks unused here as well, though I should build to confirm. The brightest-red helper has to be reachable from this test, probably from the shared test helpers, and I need to check that.

In the shade tests I remove the one that fixes the accent's weight against kList, the gap between white and the accent, and the monotonic order of greys. Those are properties of the curve's tuning, not of what a user sees. The visible consequences are covered by the lamp, stored-preset and selection brightness checks that remain.

What the suite must still pin down: F4 and the menu both toggle and persist; a right click starts no drag; the popup opens under the icon too; only exact "Y" enables the look, and start-up does not rewrite the settings; each look's surface and selection colours reach menus and dialogs; and lamps and stored presets remain distinguishable by brightness alone.